Several lines in the attestation message encoding code run past the project's column limit. The clearest cases are the header check in Header and the Evidence overload of Encode. They should be rewrapped to fit the style the rest of the codebase follows, so diffs and reviews stay readable. Behaviour must not change.

Two statements here are longer than the configured width. The first is the condition in Header that tests context.size() against kHeaderBytes and compares kMagic with the start of the context. The second is the Pack call in Encode(const Evidence &) that lists sessionId, secret, attest, signature and pcrValues. The same style pass is going through the quote-verification code and the service code, where long conditions and initializer lists are being broken the same way. So I keep to that pattern. I break after the || operator and after the first Pack argument, and I align the continuation under the opening parenthesis.

This is whitespace only. The operands, their order, the short-circuit evaluation and the error text "not an attestation context" all stay exactly as they are. I don't rename anything or restructure the code into helper variables. That would make a layout pass harder to review. No new test is needed. The existing encode and decode round-trip tests, and the tests that reject contexts with a bad magic or a short header, should pass unchanged. Running the formatter again afterwards should produce no further edits.